Reading a script has no ceiling. A file that never ends, like some /proc files, or one too large for the machine gets read until memory runs out, and the run does not end cleanly. Such a read should stop and end with "it is too large to patch", leaving the script untouched and making no backup. Separately, opening the log in a folder that does not exist yet fails with "No such file or directory". The folder should be made. If it cannot be made, the user should be told why.

Today readAll reserves room from sizeHint and keeps doubling the buffer whenever fread fills it, on the theory that the file grew. Nothing caps that loop, so a file with no end grows the string until allocation fails. I am giving readAll a limit. If the hint alone is over it, it returns EFBIG before reading anything. Inside the loop, a full buffer whose used count is past the limit also returns EFBIG. Growth becomes min(size*2, limit+1), so the buffer never goes beyond limit+1 and reading that extra byte is how I detect "more than limit". Capping the reserve instead would not help, because the growth path is the real problem.

The limit comes from memoryForAScript. It is a quarter of physical memory, from sysconf page count times page size, because the text is held up to three times over. If sysconf reports nothing useful, it falls back to 1 GiB. The caller in readFileBytes also has to turn bad_alloc and length_error into EFBIG and report the too-large reason instead of a plain errno message.

For the log, I am adding createFolders on top of fs::create_directories, with the usual injected-fault hook. LogFile calls it on the parent folder before opening, so a file sitting where a folder should be reports "Not a directory" against the folder.

Tests should cover two cases. /proc/self/pagemap with a zero hint, and a sparse 4 GiB file, both against a 1 MiB limit, must return EFBIG with at most limit+1 bytes read. A run on a script one byte over the memory limit must fail with no backup and the file left as it was.